When the source account cannot read a routine's body, the structure sync today writes a script that creates or replaces that routine with an empty body on the target. Such routines should be skipped, named to the user, and the sync should fail so that no empty routines end up on the target.

Right now `StructureSynchronizer::generate` calls `replace` with `build_function` for every routine in the patched schema. A routine whose body the source account cannot see is probably read with an empty body. That routine then differs from the target, or does not exist there, so it gets a create script, after a drop when it exists there, that leaves it empty. I will skip routines whose version is INSERT or UPDATE when the source routine with the same name and kind carries the adapter's `BODY_HIDDEN` data. In that case the target's copy stays as it is. The synchronizer should not print anything itself, so I keep the qualified names in `m_left_out`, clear the list before the routines in each `generate`, and expose it through `get_left_out`.

The structure command then reports each left-out routine and fails, whether or not `--apply` is given. The CLI test should confirm three things for the restricted account: `sync structure --apply` names `p` as left out, exits with status 1, and creates no routine in the copy schema.